The valve benchmark program exits with success even when zonvel-sim is not running or its pseudo-terminal never opens. The affected cases are skipped, so a test run that wraps the benchmarks can pass without measuring anything. When the simulator cannot be reached, the program should end with a failure exit code. It should also tell the user to point ZN_BIN at the folder that holds zonvel-sim.

Today the `Network` constructor sets `ok` only when `sim.device` is non-empty and `net->Link.InitCommPort("1")` succeeds. The benchmarks probably check `ok` and skip when it is false. `main` always returns 0 after `RunSpecifiedBenchmarks` and `Shutdown`, so a missing simulator looks the same as a clean run. I want the failure recorded where it is detected and reported once at the end. A file-scope flag, `simulatorMissing`, is OR-ed with `!ok` in the constructor, so one bad `Network` marks the whole run even if later ones succeed. After `benchmark::Shutdown()`, if the flag is set, I print a one-line hint on stderr through `fprintf` (hence `<cstdio>`) and return 1.

I prefer this to aborting inside the constructor. Aborting would cut off the benchmark library's normal reporting. The per-case skip behaviour can stay as it is, and only the exit status changes. A global is crude, but the benchmarks already run sequentially through `RunSpecifiedBenchmarks`. A test should start the program without zonvel-sim, or with an empty device, and expect a nonzero exit and the message on stderr. With the simulator present it should still exit 0.